The import command works out the interface language by reading "Lang.ini" itself. The new export command also needs the saved settings, and probably the window does too. Every reader should take the language from the same single reading of the saved settings, so that they cannot drift apart. The rule stays: the saved language if the program knows it, English otherwise.

Right now interfaceLanguage in the import command opens dataDir + "Lang.ini" with readFileIfExists and splits it into lines. It decodes the first line with fromAnsi and returns that line if matcher.hasLanguage accepts it. A missing file, an empty file, an unknown language or a thrown Error all give "English". An export command is coming that needs the same setting and probably more of the saved settings, such as the font. Copying this parsing into it would spread the file format across commands. So I'm moving the reading into a shared readSavedSettings(dataDir) in cli/SavedSettings. This function takes the file lookup, the line splitting and the catch for an unreadable file. The import command then only keeps the hasLanguage check and the English fallback, and it drops its FileIO, TextEncoding and TextLines includes.

The edge cases that must keep working: the saved language must come back empty, not throw, when Lang.ini is missing, empty or unreadable. An empty string must fail hasLanguage so the result falls back to English. The export command should call the same helper. Tests should check each case: a known language, an unknown one, a missing file, an empty file, and an unreadable file.